The walk's memory use keeps growing as the number of files it tracks grows, because the state database's page cache is allowed to expand. Memory should stay roughly flat no matter how large the tree is, so big trees can be walked without the footprint climbing.

Right now WalkState::open opens the database, sets a 5000 ms busy timeout, and runs one sqlite3_exec that switches to WAL with synchronous=NORMAL. Nothing limits the page cache, so SQLite's default applies. As the walk inserts and looks up more file records, the cache fills with more B-tree pages, and process memory rises with the size of the tree. The lookups go by primary key and touch only a few pages each, so a large private cache buys little. Pages that drop out of it are probably still in the kernel's file cache.

The smallest fix is to add PRAGMA cache_size=-256 to the same exec string. A negative value is counted in KiB, so the limit holds whatever the page size is. Putting it in the existing statement means a failure still goes through the current "cannot set the journal mode" error path. I'll also add a comment explaining why the cache is kept small. A test could open the state, read PRAGMA cache_size back, and check that it returns -256.